The game session's public interface is loosely typed. Its state, the game mode, the difficulty and pointer events travel as bare ints or unscoped enumerators. Overlays are fetched by an index and then have to be static_cast to their concrete class. The run's numbers (score, bombs, weapon level, continues) sit behind a scatter of getters and setters. Callers keep comparing against magic values like difficulty 1 or aspect ratio 1. Rework the session's interface so that these values are properly typed and grouped, and so that mistakes show up at compile time. Update the app tests to use the reworked interface.

The session interface is being reshaped, and this test file is one of its callers. Today the app test compares getState() against unscoped names like CXGameSession::Playing, Idle and InOverlay. It checks getGameMode() against CXGameSession::Arcade and getDifficulty() against the plain number 1, then calls setContinues(0) before forcing the game-over overlay. The HUD test gets the HUD with getOverlay(CXGameSession::HudOverlay) and a static_cast to OXScnBaseHUD. Every one of these spots takes an int or an index on trust. A wrong cast or a wrong number would still compile.

The session now exposes a scoped CXGameSession::State, so these comparisons become State::Playing, State::Idle and State::InOverlay. Mode and difficulty move to free-standing GameMode and Difficulty enums. They are read from session.run(), the per-game data, which the replay tests also use for score, bombs and weaponLevel. The old "difficulty 1" turns into Difficulty::Normal. That matches the replay test, which now names the high-score replay file with GameMode::Arcade and Difficulty::Normal where it used to pass 1. Continues become a plain field, so the game-over path sets session.run().continues = 0 and then calls showGameOver(). For the HUD, session.overlays().hud gives the typed overlay directly. I dereference it and the cast goes away. I thought about keeping getOverlay with a templated accessor. But overlays().hud is what CXApp::notePointerUse uses now (through .get()), so tests and app code stay in step.

Other callers have to move at the same time. CXApp casts its int pointer event to CXGameSession::Pointer before passing it to pointerEvent. isPointerShown compares a typed State. The bench loop's Playing and StageSummary checks are updated, and setSceneSize is no longer called from CXApp::initCore. The test cases still call showGameOver() and read getGameScene() with the same names. Anything else that still uses the old unscoped names or the removed getters needs a look, since it will fail to build rather than misbehave. That is the point of the change.

The tests should keep pinning down the same behaviour. Every way a game ends goes back through the results screen to a title that can start the next game. The game-over path still triggers when continues are zero. After a game the session is Idle with no game scene, and during a stage it is Playing. In play, the HUD's pause button and the pointer follow the last input device: clicking the HUD pause puts the session into InOverlay, and a key press afterwards still leaves the pointer shown. Only the way the assertions are spelled changes, not what they assert.